Throughout the code and its tests, every lookup of an export from a loaded module repeats the same two-step cast from GetProcAddress's FARPROC through void* to the real function type. Some sites also check for a null module first and some do not. Each site rewrites the pointer type by hand, and a few still use lambdas as window-enumeration callbacks. I want all export lookups to go through one shared, uniform helper so that each call site says only which function type it expects. I also want the enumeration callbacks to be ordinary named functions, so the code reads consistently and warns less.

In this test file, UnixPath finds Wine's wine_get_unix_file_name in kernel32.dll. It gets the export with GetProcAddress and casts it first to void* and then to a hand-written UnixName pointer type. If the lookup fails, it falls back to an empty string. LauncherWindows defines a local Search struct and a captureless lambda, and passes that lambda to both EnumWindows and EnumChildWindows. The lambda keeps windows owned by the process whose class is GameLoaderResClass, TarvoShadowWnd or ActiveXWnd. Neither piece is wrong. The trouble is that the same cast idiom is copied across MsImg, CommonControls, the portal browser, the manager's alpha handling and several tests, each with small differences in null handling.

I am putting one templated lookup, ModuleProc, in a core/ModuleProc.h header inside the Tarvo namespace. It takes a module handle and an export name and returns the typed pointer. It should tolerate a null module, because sites like SystemBrowserFactory and InitEntry pass the result of LoadLibraryW directly. That lets them drop their own module checks. When a system header declares the real function, I take its type with decltype, for example DllGetClassObject, InitCommonControlsEx or SetLayeredWindowAttributes, instead of retyping the signature. For Wine's export and the fake module's counter there is no header to use. In those cases I keep the explicit alias and add a comment quoting the declaration it mirrors, so the calling convention (CDECL, __cdecl) is visibly tied to its source. MsImg's private LookUp template becomes redundant and goes away.

For the enumeration callbacks I move the search struct and the lambda out to named file-scope functions marked CALLBACK, such as KeepLauncherWindow here and MatchLauncherWindow in the start-measuring code. A lambda converted to a function pointer gets the default calling convention. On 32-bit builds that is not the declared WNDENUMPROC convention, so a named CALLBACK function makes the match explicit. The filtering logic stays exactly as it is. This file's version keeps enumerating and collects all matches. The other version stops at the first GameLoaderResClass window by returning FALSE.

Behaviour must not change. UnixPath must still return "" outside Wine, and the FlashStandIn, PortalLiveObjects and ActiveX module tests must still see null for missing exports. The existing tests already exercise those paths. A small unit test for the helper itself should fix two cases: a null module handle yields null, and a known export such as one from kernel32 yields a callable, non-null pointer. The whole test suite should build cleanly with the new include in every touched file.